Releasing a texture from a thread other than the device's own breaks rendering. The loading thread deletes images, and with them their textures. When that happens, the release currently makes the GL context current on the loading thread and deletes the texture there. The context then no longer belongs to the device's thread, and drawing afterwards goes wrong. A texture should be releasable from any thread. The context must stay with the device's thread, the texture must stop being the bound texture, and later draws should behave as if no texture were set.

Today `Texture3D::Release` calls `d.MakeCurrent()` and then `glDeleteTextures` on whatever thread calls it. It also erases itself from `d.textures` and clears `d.texture` if it was the bound one. When the loading thread drops an image, that thread ends up with the context current, and the device's thread no longer has it. The bookkeeping is also a problem: `textures` is a plain `std::set` that `CreateTexture` writes to on the device's thread, while another thread erases from it with no synchronisation.

The code already has `OnOwnerThread()`, which suggests the fix: defer the GL deletion instead of doing it in place. I'll add a mutex and a list of pending names to the Impl. Release from any thread takes the lock, forgets the texture (erase from the set, clear `texture` if it matches), and queues its `mName`. The Texture3D object itself can still be deleted right away because nothing GL-side holds it. If the release happens on the owner thread, I flush immediately, so single-threaded behaviour keeps deleting promptly. Otherwise the names wait. I considered marshalling the whole release onto the device thread, but that would need a message or callback mechanism and blocking. Queueing names is far simpler, and a GL name left alive a little longer is harmless.

The flush needs to run where the context is current on the owner thread. `PrepareDraw` is the natural place, right after `MakeCurrent`. The destructor of Impl also needs a flush before orphaning the remaining textures, or queued names would leak. The flush swaps the vector out under the lock and calls `glDeleteTextures` outside it, so GL calls never happen while holding the mutex. `CreateTexture` must take the lock when inserting into `textures`. Clearing `texture` under the lock matters because a later draw would otherwise bind a stale name.

The test should create a texture, set it, and release it from a `std::thread`. On that thread it should check `SDL_GL_GetCurrentContext()` is null, proving the context was not taken there. Back on the device thread, a plain coloured quad should draw correctly, which shows the device still draws and the released texture is no longer applied.